The CLI test helpers cannot stop kzf partway through a run, so there is no test of what an interrupted pack leaves on disk. We want tests to be able to kill kzf after a set time and find out whether it was killed. Then we can check that a killed pack leaves the previous archive unchanged and no temporary file behind.

Today RunKzf copies unprivileged, fileSizeLimit and stdoutPath from KzfOptions into the ChildOptions it passes to RunProgram, and that call waits for kzf to finish. The shared child runner is gaining a killAfter duration, with 0 meaning never, and a killed flag on the result. On POSIX it polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. On Windows it gives WaitForSingleObject that timeout and then calls TerminateProcess. The kzf wrapper just has to carry the value through. I add a std::chrono::milliseconds killAfter to KzfOptions, defaulting to zero so current callers behave as before, forward it to child.killAfter, and include <chrono>.

KzfResult probably needs to expose the killed flag too. It is defined elsewhere, so that still needs a look. The pack test feeds kzf 128 MiB of incompressible noise, kills it after 1500 ms, and skips if it finished first. It then checks that the old archive still holds its previous contents and that the output folder contains only game.kzf.